Turning DWARF into the debugger's symbol and line files runs one unit at a time on a single thread. That is slow for large links. Units should be converted on several threads, and the output must stay byte-for-byte the same as the output written in order today.

Today TextOut only appends into its own buffer and, when it has a target, writes that buffer out through flush. If the DWARF units are converted apart on worker threads, each one writes into a TextOut with no target. The merge then has to move those texts into the real output in order. Calling put with a large finished text copies it into the buffer only for it to be written out again. I want a put_through that flushes the buffer and hands a string of at least kBlock characters straight to fwrite. Shorter strings, or any string without a target, just go through put. To keep the failure handling in one place, flush and put_through both use a write_out helper, and that helper skips the write once failed_ is set.

The worker texts are also reused from unit to unit, so I need clear, which drops the content but keeps the memory. I also want expect, which grows the buffer ahead of time to hold n characters in all. It calls make_room with n − size_ only when capacity_ < n. It needs no check that n ≥ size_, because size_ never exceeds capacity_, so when capacity_ < n the subtraction cannot wrap. Tests should check three things. First, put_through keeps the order, with buffered text coming before the large piece. Second, it behaves like put when there is no target. Third, a write failure is reported by the next flush.